Today, while the About box is open, the game's timers keep running: the hands animation goes on, the status caption changes, and the window slide moves. That behaviour is wrong. The game should freeze while the box is open. Any ticks that fall due in that time should run when the box closes. The randomized input test must accept a win/loss counter change that happens as the box closes, not only on a plain tick.

The random input driver sets `aboutBox.whileOpen` to advance the clock by `pick(0, 300)`, and it checks every tick through `afterEachTick`. When the wins or losses counter changes, the check asserts that the trigger was exactly "tick", because only the sixth tick of the hands moves a counter. The behaviour is changing so that nothing in the game runs while the About box is open; the About box test now expects the caption and `form.Top` to stay the same inside `whileOpen`. As a result, ticks that came due during the box run only when it closes. Those deferred ticks can finish the hands animation, and the counter then changes under some other check label. The strict string assertion would then fail for correct behaviour.

I don't want to drop the assertion, because it still catches counters that move for a wrong reason. Instead I track a `ticksWaited_` flag. It is set inside the `whileOpen` hook and cleared at the start of each random action. The assertion then accepts either "tick" or a pending deferred tick, and it streams `after` so a failure shows the label. A `std::string` comparison replaces `ASSERT_STREQ`, which needs the `<string>` include. The other assertions on `tmrHands`, `TickCount` and `Playing` stay unchanged. The About box test should pin down the frozen state and the resumption after closing.